When making shrunk copies of the selected pictures, the run stops at the first picture that fails and nothing is shown. The user cannot tell which picture stopped it, which source file it was, or why. The reason might be a missing or unreadable file, a size that cannot be shrunk, or an output that cannot be written. The copies already written stay on disk, but the album does not record them, and one of them may have replaced an existing picture of the same name. The wanted outcome is a clear message naming the picture, its source file and the reason. The copies made before the failure should be kept and registered in the album.

Today MakeShrinkFiles loops over input.SelPics. It loads each source through loadCopySource, resizes it to shrinkOutputSize and writes it with writeCopyFile. At any failure it returns a bare false. The caller in frmMakeShrinkPicture::execute then simply returns. The user gets silence, and the files written so far are orphaned: m_result.ShrinkOutFiles is never handed back for them.

I want the function to report where it stopped. I'll add a small result record holding the index into SelPics, the source path and a reason string. It is passed as an optional pointer, defaulting to null, so other callers keep compiling unchanged. The index also equals the number of copies already written, which is what the caller needs to trim plan.names. A local lambda, capturing i and the source path, fills that record and returns false, which keeps each failure site to one line.

The reasons need to separate the failure cases. A load failure is split by QFileInfo(source).isFile() into "missing" versus "unreadable". A zero-sized output or a failed resize gets its own message. A write failure names the output path and appends lastWriteFailure() from platform/fs/safewrite.h, which is why that include is needed. A formatter function builds the user text: the 1-based picture number, the source, the reason, and, only when index > 0, a note that the earlier copies out of the total will be registered.

The caller keeps checked && !made apart from the unchecked case. It shows the message and returns when index is 0. Otherwise it sets ShrinkOutFiles to plan.names.mid(0, stop.index) and proceeds as if the run succeeded. The header needs the new declaration and updated comments. Tests should pin these cases:
- a missing source at index 0 yields index 0 and the missing-file reason;
- an unwritable target at index k yields index k, with a reason that contains the path;
- the message omits the registration sentence at index 0 and includes the count otherwise;
- a successful run leaves the stop record untouched.